Advancing a date by whole years currently splits it into day, month and year, then rebuilds it through the fully validating constructor. That is slower than needed for a hot arithmetic path. Year steps should be cheaper while keeping the same results, including 29 February clamping to 28 February.

Right now the Years case checks the target year with check_arithmetic_year. It then reads d.month() and d.day_of_month() and clamps 29 February in a non-leap target year. Finally it calls Date(day, m, ty), which re-runs the full validation and turns the date back into a serial. The source date is already valid and the only possible fix-up is the February clamp, so that round trip is wasted work. I can work straight from serial_ instead. Take the day of year from year_offset(y), find the month with month_of, and get the day from date_tables::month_offsets. Clamp using is_leap(ty), then build the target serial from the target year's offsets and year_offset(ty) through the unchecked constructor.

Skipping the constructor also skips its range check. I add an explicit check_year call when ty is below min_year, and I still need to confirm that check_arithmetic_year covers the upper end. A test should compare month and year steps against the plain rule: keep the day, clamped to the length of the target month. It should do this across every start date in a leap and a non-leap year, for a range of negative and positive steps.